The texture matrix controller now lives in the CocoaGL library instead of the app, and the code that binds its buttons has been renamed. The texture layer test suite still includes the old app header and calls the old button setters, so it no longer builds. The tests need to compile against the relocated controller again and still check the panel's texture-enabled and vertical-flip behaviour.

The test fixture includes the matrix controller from LumoraApp. It hands it the texture-on button through setTextureEnabledButton, and the flip test wires a flip-Y button with setTextureFlipYButton. The controller has moved under CocoaGL, and its setters are now named set_textureEnabled and set_textureFlippedY. The nibbler source already includes it from CocoaGL, so the test has to follow. I point the include at the CocoaGL header and switch both calls to the new setter names. Keeping a forwarding header in LumoraApp would hide the move rather than finish it, so I don't do that.

The assertions stay as they are, because they pin down what matters. Once a checked button is set as the flipped-Y source, layerFlippedVertical turns true and the quad matrix still applies its translate. The nibbler now decides whether a button is on through a helper. It reads an NSButton's state, a Qt button's checked flag, or a generic "state" property, and returns false for null. The Button helper in the test probably returns one of those kinds, but I still need to check which, so that the "on" reading holds. Other callers of the old setter names probably need the same rename, and that still needs a look across the project.